The controller simulator always stores a settings write exactly as it was sent. That means the new read-back check after a write, and the batch `--verify` option, cannot be exercised against a controller that acknowledges "COK" but keeps different bytes. The simulator needs a way to fake that mismatch.

Today `carryOut` handles `WriteSettings` by taking the content after `writeCommandPrefix()` as `state_.settingsImage`, then persisting it and replying "COK". Nothing can make the stored image differ from what the application sent, so a verify path that compares the read-back against the written records has no way to see a difference in a simulated run. I add a fault, configured on the command line as POS=HEX and carried in `options_.faults`. After the image is taken, one byte at the given position is overwritten. The reply stays "COK", so the fault looks like a silent corruption and not a refusal.

The position is checked as `at >= 0 && at < size`. The default -1, or a position past the end of a short image, leaves the write untouched. A `log` line records the substitution so a run shows why verification failed. The case body now declares locals, so it needs braces. A test should write, read settings back, and find exactly that byte changed.